A plate table given by file name is not handled the same way as one piped in. When a tab-separated table's bytes are not asked for, the reader leaves it to the analyzer, which reopens the file by its name, so the text handed on is empty. Every named input, table or instrument export, should be read whole by the reader, with its bytes passed on just as they are for standard input. Bytes a caller already holds should go through the same format handling. A file that cannot be read should report the exit status that fits its format.

Today `readPlateInput` treats a named file and standard input differently. Standard input is read whole up front. A named file is first probed with `probeStart`, and its format is detected from the name and those first bytes. For a table, `readPlateTable` then decides from the probe whether the table reads as it stands. If it does and `wants.tableBytes` is false, it sets `readByAnalyzer` and returns with `text` empty, leaving the analyzer to open the file again by name. Otherwise it reads the whole file. If the whole table then turns out to read as it stands and `readByAnalyzer` is still set, it clears `text` again. An export goes down a separate path that calls `readWholeInput` with `kMaxDocumentBytes`.

The flag is the root of the trouble. Whether `text` holds the table depends on its first bytes and on what the caller asked for, so a plain tab-separated file and a piped copy of it leave `PlateInput` in different states. Every consumer has to branch on `readByAnalyzer`. Callers that hold bytes of their own have no entry point. I could keep the flag and only fix the consumers, but that keeps two sources of truth for the table. I would rather read a named input once, in a new `readNamedInput`, and give every path the same shape: bytes in hand, then a `readPlateBytes` that decides the format and does the table or export work. `readPlateInput` then only gathers the bytes, from the stream or the file, and hands them over.

`readNamedInput` keeps the existing limits. When no format is given, it detects one from the name and the probed start. A table is read with no limit (`SIZE_MAX`) and an export up to `kMaxDocumentBytes`. The exit status starts as `exitStatus(kInputOpenFailed)` so that a failed probe reports an open failure. Once the format is known not to be a table, it becomes `kUnreadableInstrumentData`, so a too-large or unreadable export reports that instead. Before, an export's whole-read failure returned without setting `problemExit` at all, so this is a real change to pin down. `readPlateTable` becomes `readPlateBytes`' table step. It checks the first `kFormatProbeBytes` of `text`, then the whole text (a tab further down still counts), and converts only when neither shows a table that reads as it stands.

The edge cases are worth thinking through. Detection now runs twice for a named file with an automatic format: once on the probe and once on the first `kFormatProbeBytes` of the whole bytes. These should agree if `probeStart` reads the same span, and I still need to check that. Standard input passes "" as the name, so only the bytes decide its format, as before. An empty file or a directory should fail in the probe with the open-failure status.

Outside this file, `readByAnalyzer` leaves the header, so every caller that tested it, or that opened the table again by name, must now take `text`. `wants.tableBytes` no longer affects anything here. Its remaining uses probably need a look, and it may be dead. The header comment for `readPlateInput` drops the lines about leaving a file to the analyzer and always reading standard input.

Tests should cover the following:
- A named tab-separated file yields its exact bytes in `text`, and the result is the same when it is piped.
- A comma-separated or quoted file is converted to plate text.
- A tab beyond the probe keeps a table as it stands.
- A missing file gives exit 14 with "cannot be opened".
- An export over `kMaxDocumentBytes` gives `kUnreadableInstrumentData`.
- `readPlateBytes` picks the format from a name's extension and treats "" like standard input.